Recomputing invoice totals, which happens for every draft edit of a line item, does more work than it needs to. For every row it checks taxability and adds the cost to a running taxable sum for both tax slots, even when a slot has no label and so can never be used. The figures must stay exactly the same; only that wasted per-row work should go.

Today `totalsWithDraft` walks every non-deleted record. It substitutes the draft for the matching row, and for slots 1 and 2 it calls `taxableFor` and, when that is true, adds the cost into `taxable[slot - 1]`. Only afterwards does the `used` lambda look at `taxLabel(slot)` and throw the sum away when the label is missing or empty. For an invoice with one or both slots unlabelled, every row pays for a `taxableFor` call, and every row taxable for that slot pays for a `DecimalSum` addition, whose result is discarded. I want to decide whether each slot is labelled once, before the loop, keep that in a two-element `hasLabel` array, and test it ahead of `taxableFor` inside the loop. `used` then reduces to `hasLabel` together with `someRowTaxable`.

Results cannot change. A slot counted as used before only when it had a non-empty label and a taxable row, and that is still the rule. The sums for unlabelled slots were never read. A null label and an empty string both still count as no label. I should probably confirm that `taxableFor` has no side effects, since it will no longer be called for unlabelled slots. The comment moves up with the label check and gains the note that an unlabelled slot needs no taxable amount. A test should pin down two things. First, a row marked taxable for an unlabelled slot leaves that slot's taxable amount and tax at their defaults. Second, totals with the draft row substituted match the one-by-one sums whether zero, one or both slots are labelled.